The map view polls a shared counter every few milliseconds to drive its progress bar while the grid is computed. Nothing should have to poll. The computation should instead tell its caller as cells finish, so the view can update progress as work arrives rather than running a timer.

Today computeGrid takes an optional pointer to an atomic counter, and each worker does a relaxed fetch_add on it after analysing a cell. The only way a caller learns of progress is to read that counter, so the map view keeps a timer that looks every few milliseconds. It also keeps its own worker thread and mutex for the hand-over. I want the grid computation to report events instead of owning a counter. A std::function callback, defaulting to empty, keeps the call short for callers who don't care. It also lets the map view decide for itself how often to notify the UI, for instance at every hundredth of the cells.

The callback runs on the computing threads, and several may call it at once. I have to say so in the header, and whatever the caller does inside it must be thread-safe, probably its own atomic count. It must not fire for cells skipped after a cancel, and it does not, because it sits inside the per-cell body. Other callers that passed an atomic pointer need a look. Tests should check that the callback is called exactly once per cell when the run is not cancelled, from any number of jobs, and that the grid values stay unchanged.